Deleting a folder with everything in it fails when that folder or one of its subfolders is read-only. The file system layer can remove files inside an open folder, but it cannot remove empty subfolders, make a read-only folder writable by its owner, or say which folder an open handle refers to. Deleting whole trees needs all three, and each needs to be fault-injectable in tests.

The POSIX file system removes entries below an open folder with unlinkat on the folder's descriptor and flag 0, so it can only remove files. For a recursive delete I need to remove an empty subfolder the same way, which is unlinkat with AT_REMOVEDIR. On POSIX, removing entries from a folder needs write and execute permission on that folder, so a read-only folder has to be made writable first. The handle may be opened for lookups only, and fchmod does not accept such a handle. So I fstat it, keep its permission bits (st_mode & 07777), add S_IWUSR and S_IXUSR, and chmod the /proc/self/fd path. That path names the open folder itself, so the chmod cannot follow a link to some other place. I also want identityOfOpen to return device and inode from fstat, so the walk can tell which folder it actually opened, however it was reached.

All three become pure virtuals on the interface, with the POSIX header declaring them. The faulty test file system wraps each one. A new RemoveFolder operation covers folder removal, and the chmod is counted and failed as SetPermissions. Tests should check that a read-only tree is deleted, that a non-empty folder is refused, and that planted faults are reported.